The screenshot programs for the main window and the charts window each repeat the same setup. Each one checks the output-folder argument and prints its own usage line. Each starts the network simulator and builds an engine with its own message boxes and UI thread. Each waits for the window to be exposed, then grabs and saves the PNG with its own error message. These copies have already drifted: the charts program builds a bare configuration, while the main one writes a config file and stubs auth and the shell. I want the setup in one place so that every screenshot program behaves the same, and adding a new one is short.

The main-window program now does everything inline. It checks that argc is exactly 2 and otherwise prints a usage message and returns 2. It launches a NetsimProcess and creates a TempDir. It writes a config.ini with the Hosts section and an UploadDir pointing at that temp dir. It creates QtUiThread and QtMessageBoxes and a local NoShell stub. It fills StartupSeams with a fake RunAuth that returns a fixed remixsid cookie and a DesktopFolder set to the temp dir. Then it loads the configuration into an Engine and builds TformMa with boxes, the shell and a cookies path. Its local Save helper waits 300 ms, grabs the window and writes the file, reporting on failure. The charts program does a thinner version of the same: a bare Configuration with only Hosts set, and the grab-and-save written out inline.

I will move all of this into a shared support header. ScreenshotFolder(argc, argv) will validate the arguments and return an empty string on misuse, so each program can return 2 as it does today. A ScreenshotEngine object will own the simulator, the temp dir, the UI thread, the message boxes, the shell stub and the engine. It exposes engine() and a MainSeams() for TformMa. SaveScreenshot(window, folder, name) will wait for exposure, let the screen settle, grab and save, and print on failure. Having the scene own everything matters, because the engine holds references to the UI thread and the message boxes, so their lifetimes must stay tied together. I prefer this to a single function that takes a callback: the programs still drive their widgets step by step in main, and a plain object keeps that straightforward.

There are edge cases. The charts program will now run on the fuller configuration, with the temp dir and the stubbed auth, instead of a bare Configuration. That should be harmless for TForm5, but I want to confirm the charts window does not read anything that the config file changes. The charts program currently waits for exposure right after show() and before it drives the combo boxes. Once that wait moves into SaveScreenshot, it happens only at save time, so I need to check the combo-box interaction does not depend on the window already being exposed. The usage text can no longer name each program individually unless the helper takes argv[0], which is probably the better choice.

Any other screenshot programs should move to the same helper, and the build file needs the new support source. To check the result, each program should still return 2 on a wrong argument count and 1 when the file cannot be written. Each should also produce main-intro.png, main.png and charts.png in the given folder.